In the rich text box, wrapped text that fills its lines exactly sometimes brings up a horizontal scroll bar. At certain control widths a line reaches past the viewport by a glyph's side bearing. Scrolling then only shows the blank margin beside the text. The horizontal bar should appear only when real content is hidden.

Today CachedScrollBar only caches its painting and passes every range straight through to QScrollBar. Qt adds a glyph's side bearing into the document's width, so a line that exactly fills the wrap width can make the width a pixel or two larger than the viewport. The horizontal bar then gets a tiny range and shows, although all it could scroll into view is the document margin. Compensating inside the layout would mean fighting Qt's width calculation. It is simpler to let the bar treat a small range as no range. I am giving the bar a threshold and overriding sliderChange. When the range change leaves a span above zero but no larger than the threshold, the override collapses the range to the minimum. That setRange call re-enters sliderChange with an empty range, which just passes through to QScrollBar. Setting the threshold also re-runs the check against the current range. Negative thresholds clamp to zero.

RichTextBox sets the horizontal bar's threshold to the floored document margin, because anything within the margin is blank. The vertical bar keeps a threshold of zero, which leaves it unaffected. The test loads prose that wraps and sweeps the control's width until the document overhangs the viewport. At that width it checks that the overhang is within the margin, that the bar's maximum is 0, and that the bar is hidden.